When a fast-mode merge is refused, the user only sees a generic message: some file's codec, resolution, frame rate or audio format differs from the first file. It does not say which file is at fault or which parameters differ. The refusal should name the offending input by position and file name, and list each differing parameter with its value next to the first file's value. This should appear in both the Chinese and English texts. The refusal should also come before the merge starts, with the same facts available to the interface as structured data. Error records that carry no such facts should look exactly as they do now.

Today `record` looks up the catalogue texts for a code and variant and builds an `AppError` from four strings: code, message, suggestion and detail. `from_error` logs the failure and returns that record. The engine's `Error` can carry a `details()` payload, but it is dropped. So for MERGE_INCOMPATIBLE the user always gets the fixed sentence about codec, resolution, frame rate or audio format. The comparison the engine already computed never reaches the message or the JSON the interface receives.

I want the record to carry structured facts alongside the texts. I'll add a `details` field to `AppError`, an ordered JSON value that is null by default. `to_json` emits it only when it is non-null, so records without details keep exactly their four keys. A `with_details` member sets the facts and fills the message's placeholders through `fill_error_message` in Chinese. The richer catalogue message contains placeholders, so it cannot be shown raw. In `record`, when the chosen Chinese message contains `{`, I fall back to the code's "general" variant if one exists, and only `with_details` replaces it with the filled text. If filling fails, the general text remains. In `from_error`, I parse `error.details()` leniently without exceptions and attach the facts only if the parse succeeds. A malformed payload then degrades quietly to the general message instead of failing the error path.

The refusal also has to be possible before the merge starts. I'll add `errors::merge_incompatible(comparison, detail)`. It goes through `AppError::invalid`, so it is logged as a rejected request, stores the detail through `utf8_lossy`, and then calls `with_details`. Planning then returns it for the first input that differs. The CLI needs the same treatment in English: when its catalogue message has placeholders, it fills from the record's "details" or falls back to the general English text. The existing catalogue-coverage test compares `invalid(code).message` to the catalogue text, so it must learn that codes taking details show the general text.

Tests should check several things. The details JSON must have the expected shape (input, name, differences with parameter, value, first and stream). The filled Chinese message must name the input and each difference with both values. The English fill from the same details must work. A plain record must still have exactly four keys. The planning refusal must carry the comparison and technical detail and log `request_rejected`.